The new maximum short-circuit current check window has no F1 help coverage in the test suite. Every other window has an entry confirming that F1 on one of its fields opens the right help file and topic. This window needs the same guarantee, so a broken help link would be caught.

The F1Cases table holds one row per window and field. Each row names the window, gives a lambda that returns the global form, gives the object name of a child widget to press F1 on, and gives the expected help file and context number. The check window already has rows for PvcLimitEdit and DefaultsButton against Help21, context 39. MaximumCheckForm is now created in CreateForms and reached from the "Проверка" submenu. It has no row, so nothing confirms that its help context is wired up.

I add one row that presses F1 on CapacityComboBox and expects Help21, topic 41. To do that I need the MaximumCheckUnit.h include. One field seems enough, since the dialog probably sets its context once on the form and the child widgets inherit it. If MaximumCheckForm ever sets per-widget contexts, more rows would be worth adding. The row fails if the widget's object name changes or if the form isn't created by the fixture. CreateForms does create it now, so the second case shouldn't happen.